The SIMD rasterising paths are chosen only when the compiler defines `__SSE2__`. Compilers that support SSE2 without defining that symbol, probably including MSVC on x64, fall back to the slower scalar code. SSE2 support should be detected in one place that all the rasteriser code agrees on, and the scalar path should still be selectable.

Each rasteriser file decides with its own `#if defined(__SSE2__)` whether to include the intrinsics headers and compile the `__m128` code. That covers this header's `sampleXs`, `extendTops` and `extendBottoms` on `CoverageProfile`, the pixel quad cover helpers and the note canvas blending. Not every toolchain defines `__SSE2__`, probably MSVC among them, so on those builds the vector code is skipped even where SSE2 is present. I plan to move the test into one shared header, RasterLanes.h, exposing `NOCTAVELLE_RASTER_SSE2`. I would rather not repeat a longer compiler check in every file, because the files could drift apart.

The risk is that a file tests the macro without including the header. An undefined name in `#if` quietly reads as 0 and gives the scalar path with no error, so every file that uses the macro includes the header first. In the scalar build, `square` in `addCapsule` is probably unused, so it goes inside the SSE2 block. Tests should check that the SSE2 and scalar builds give the same coverage and the same blended pixels.